The tests read and write whole files as raw bytes through helpers that live in the general testing support namespace, beside fixtures, SQLite wrappers and error capture. Every test file has to import them one by one, and file I/O ends up mixed in with unrelated support code. The byte helpers should come from one dedicated, file-focused place that every test calls the same way, with no per-file using declarations. Test behaviour must not change: the same bytes are written, read back and compared, including the empty file, the sparse file and the unwritable path cases.

Right now this test file, which covers the earlier system database, the demo database and their side files, pulls in testing_support::ReadBytes and testing_support::WriteBytes through using declarations and calls them bare. They seed the person's database in SetUp from CleanSystemDatabaseBytes, plant stray files left by a killed copy or by someone else, drop replacement bytes where a database was removed, and compare file contents before and after Install or RunDataSteps. Several other test files do the same: the extraction tests, the payload tool tests and the database engine tests.

The problem is where the helpers live, not what they do. Reading and writing a whole file is its own concern, but it sits in the broad testing_support namespace next to DataStepsTest, SqliteFile and ErrorOf. Each test file has to repeat two using lines to get short names, and anyone reading a bare ReadBytes has to look back to the top of the file to see where it comes from. I want one file-oriented home, test_files, with Read and Write, and call sites that name it directly: test_files::Read(database), test_files::Write(work(), ...).

I could keep the names and only move the declarations, or keep using declarations for the new names. But a qualified call is short enough on its own, and it shows at each call site that this is plain file I/O and not something the fixture does. So I drop the using lines for ReadBytes and WriteBytes here and keep the ones for DataStepsTest, ErrorOf and SqliteFile, which are still in use.

The replacement has to be exact, call for call, because these tests compare bytes. Write must take both std::string and a C string like "the earlier demo's" or "a file". The replacement branch calls Write only when *replacement is non-empty, and that should stay as it is. Read must return std::string so the EXPECT_EQ and ASSERT_NE comparisons keep working: against literals, against each other (earlier against work(), database against work()), and against the persons snapshot taken before a failed payload copy. Write must still create the file where Data is a plain file, so the later RunDataSteps fails with "Not a directory". In the payload tool tests, writing an empty string must give an empty file, which resize_file then makes sparse.

In the payload tool and engine test files I add an include of support/TestFiles.h where the helpers are used. For this file I still need to check that the header is reachable, probably through one of the support headers it already includes. If it is not, I add the include directly and don't rely on it coming through by chance. It also needs a look whether ReadBytes and WriteBytes keep any callers at all. If none remain, they probably should be deleted from testing_support so two spellings don't grow side by side.

No new test is needed, since nothing the installer does changes. The existing tests are the check. The hot-journal test must still see that the database differs from work() before Install. The killed-copy test must still find the person's copy kept and the other files left untouched. The failed-copy cases must still leave the person's bytes in place after each error. If all of these pass unchanged, with the same messages, the move is complete.